Each of the seven exported ACF entry points (ACFRegisterPlugin, ACFRegisterComponent, ACFGetClassFactory, ACFCanUnloadNow, ACFStartup, ACFShutdown, ACFGetSDKVersion) repeats the same try/catch block that turns any escaping exception into ACF_E_UNEXPECTED. The copies invite drift: a new entry point could easily be added without the guard, or one copy could be edited to return something different. I want the "no exception crosses into the host" rule written down once, explained once, and applied the same way to every export. The exported names, signatures and return values must not change.

Right now every exported function in this file is a thin forwarder to an AAX-prefixed implementation, such as AAXRegisterPlugin or AAXStartup. Each one has its own try block around the call and a catch (...) that returns ACF_E_UNEXPECTED. The seven bodies are identical apart from the callee and its arguments. The AAX_EXPORTED_ENTRY_POINT macro, defined as extern "C" with default visibility, marks each function as part of the boundary with the host. That boundary is where the guard matters, because letting a C++ exception unwind through a C-linkage call into host code is undefined behaviour in practice.

Behaviour is fine today. The problem is that the policy exists only as seven copies of one block. I want to write it once in a helper that takes a callable, invokes it inside try/catch, and returns its ACFRESULT or ACF_E_UNEXPECTED. Each entry point then becomes a single return statement passing a lambda that captures by reference and forwards the arguments. I'll make the helper a function template so the lambda is inlined, which avoids the type erasure and possible allocation of std::function. I'll mark it noexcept to state the contract in the code: if anything ever escaped it, std::terminate would be called rather than an exception unwinding into the host. I'll put it in an anonymous namespace so it gets internal linkage and never becomes an exported symbol. That matters because of the default-visibility attribute on the real entry points. A short comment on the helper will explain why it exists, and that replaces seven silent copies.

I considered a macro that expands to the try/catch. It would work, but it hides control flow and is harder to debug. Writing the catch out in each function is the status quo I'm trying to leave. A lambda plus a template is the idiomatic middle ground.

Edge cases: capturing by reference is safe because the lambda runs synchronously inside the entry point's own frame. ACFGetClassFactory takes its clsid and iid by const reference, and those stay references through the capture, so nothing gets copied or changes meaning. The return type of each lambda is deduced as ACFRESULT from the callee, assuming the AAX* functions return ACFRESULT as the current code implies. ACFGetSDKVersion takes a uint64_t* and goes through the same path. The #undef of AAX_EXPORTED_ENTRY_POINT at the end stays as it is. Nothing outside this file needs to change, since the exported signatures are the same. Still, it's worth a quick check that no other translation unit declares these entry points with different attributes.

For tests, I'd make an underlying AAX* function throw, for example through a test hook or a stub build, and assert that the exported function returns ACF_E_UNEXPECTED instead of propagating the exception. A second case would pass a success code through unchanged, so the wrapper can't swallow real results. A symbol check on the built library should confirm that the seven ACF* names are still exported and the helper is not.